The XML property-list reader that skips libplist sometimes reads a prologue differently from libplist. When a quoted attribute value in an XML declaration, DOCTYPE or `<plist>` start tag contains `?>`, `>` or `[`, the two readers disagree: one accepts the document and the other rejects it, or they produce different values. The fast path has to accept and yield exactly what libplist does for these documents, so that callers get the same result whichever reader handles the input.

Right now the prologue loop looks for the end of each declaration with a plain search. For `<?...?>` it skips past the first `?>`. For DOCTYPE and the plist start tag it takes the first `>`. For DOCTYPE it bails out if a `[` appears anywhere before that `>`. None of these searches notices double quotes. libplist probably looks for the end of a declaration outside quotes, so `<?xml version="?>"?>` ends too early here. `<plist version=">">` does too. A DOCTYPE whose quoted system id holds a `>` or `[`, or is never closed, gets a different verdict from us than from libplist.

I will add a helper, findOutsideQuotes. It walks from a start position, returns the first match of the target, and jumps over any double-quoted run. It returns npos when the target never appears or a quote is left open, which covers the unterminated-literal case. All three sites use it. DOCTYPE still hands off to libplist when a `[` comes before the closing `>`, because we don't read internal subsets. The existing check that rejects a self-closing `<plist/>` stays as it is. The match test runs before the quote test at each index, so a target that starts with `"` would match first, but no target starts with one.

The tests should pin down each of these prologues against libplistReading. The fuzz target should also compare both readers on every input, checking both whether each accepts it and the resulting XML.